The guide screenshot tests do not build properly. The test for choosing a page when opening a multi-page PDF is written inside the body of the batch-tracing terminal test instead of beside it. The batch-trace test never gets its closing brace, and a test definition cannot sit inside another function. I want the PDF page test to stand as its own top-level test, so the suite compiles and both tests run and report separately. The PDF dialog screenshot and its checks on page, resolution, title and image size should stay exactly as they are.

Right now `BatchTracingInATerminal` ends by showing the terminal, processing events and taking the "batch-trace" shot. There is no closing brace after that. The next thing is `TEST_F(GuideTest, PdfPage)`, indented one level, so it sits inside the earlier test's body. `TEST_F` expands to a class and a member function definition, and C++ does not allow that inside a function body. So this will not compile, or at best will not define `PdfPage` as a registered test. The indentation shows the intent was two sibling tests. The closing brace simply got lost.

The fix is to close `BatchTracingInATerminal` right after its `Shot` call and move `PdfPage` out to file scope, dedented by one level. I am not changing the body of the PDF test at all. It still builds a three-page report with `pdfs::Written` from a "Results" text page, `pdfs::DrawSineChart`, and an "Appendix" page. It starts the main form at 960x640 and hooks `Scripted->OnPdfDialog` to check that `spPage` is visible and `spResolution` is 200. It then picks page 2, takes the "pdf-page" shot and clicks OK. Other options would be to fold the PDF checks into the batch-trace test or to wrap them in a helper. Either one would mix two unrelated screenshots and lose the separate pass/fail report, so plain sibling tests are better.

With one brace added and none taken away, the braces below this point still need a look. If a stray `}` after the old nested block was quietly closing the batch-trace test, it now has to go, or the file will have an extra closing brace. I also need to check that `QTemporaryDir`, `QPainter`, `QPointF`, `TPdfPageForm` and the `pdfs` helpers are visible at file scope. They probably already are, since the test named them before.

Once this builds, both tests should show up as separate entries under `GuideTest`. `PdfPage` should pin down what it already asserts: the dialog was shown, no exceptions were recorded in `Scripted->Exceptions`, the form has a picture, the chart title is "report p2", and status bar panel 1 reads "1111x833". `BatchTracingInATerminal` should still produce its "batch-trace" shot on its own. Resetting `OnPdfDialog` to nullptr before the assertions keeps the hook from leaking into later tests.